Error messages from the random map generator refer vaguely to "the map specification", so a player or modder who sees one does not know which file to open and fix. The messages should name MapSpecs.txt directly. Related comments and the command-line "not found" text should use the same wording.

GenerateRandomMap in this file fails in two places with user-facing error text. One is when maps.TerrainTypeCount() is zero. The other is when BoardPictureSize(layout) gives a surface that BoardPictureFits rejects. Both messages begin "The map specification…", which is an abstract term. The file the user actually edits is MapSpecs.txt, and the map-generating command already prints "MapSpecs.txt:" at the start of its own fallback message. So I want both messages to start with the filename and keep the rest of the sentence as it is, including the %1 x %2 pixel arguments.

I am only rewording here. The conditions, the return false and the error-pointer null checks stay untouched. To keep the vocabulary consistent, I also need to update the comments that say "specification" in the CLI tools, the map folder header, the test helpers and the shared-state Map member. The CLI fallback "no specification found" becomes "not found". Any test that matches the exact error strings probably needs its expected text updated as well, and a check that each message starts with "MapSpecs.txt" would keep the wording fixed.